Remote control of the serial lines is too limited. When opening the auxiliary port fails, the caller only learns that it failed, not why: no port number given, the same number as the CAT port, already open, or the open itself failed. DTR and RTS can be set only on the auxiliary port, not on the CAT port. COM numbers can also only mean the system's ports, so a pseudo-terminal or a fixed device name cannot be used. Users should be able to map a COM number to a device path in an INI section `[SerialDevices]`, as `COM<n>=<path>`.

Today `OpenAuxPort` returns a bool. The only line controls are `SetAuxDtr` and `SetAuxRts`, which act on the auxiliary port alone. The header says little about how the main window is meant to drive the class. A remote-control command that opens the aux port cannot give a useful reply, because every failure looks the same. There is also no way to toggle a line on the CAT port, which the remote side needs for some rigs. And COM numbers turn into system port names by counting alone, so a user with a pseudo-terminal or a stable device name has no way in.

I will make `OpenAuxPort` return an int. 0 means opened or handed to the driver, 1 no port number, 2 the CAT port's number, 3 already open, and 4 failed to open. The checks run in that order, so a request for the CAT port's own number is refused before any open is tried. The aux port takes the CAT port's engine and line settings and starts with both lines off, since it only serves DTR and RTS. I also keep the number it was opened with, exposed as `auxPortNumber()`, so the remote side can ask what is open.

For line control I am replacing the two aux setters with one `SetLine(dtr, selector, value)`. Selector 0 is the aux port and selector 1 the CAT port, and RTS goes only to the CAT port. I could add three nearly identical setters instead. One entry point is better because the branching is the same each time: with a driver the request goes to the driver, otherwise it goes to the chosen port. It returns 0 when the line is set and -1 when there is no such port or the set fails. `comPort()` and `useSerialPort()` expose the settings the remote handler probably needs to decide which selector makes sense.

For device paths I am adding a static `UseSerialDeviceSettings(CIni*)`, which the main window calls with its INI. A `COM<n>=<path>` entry under `[SerialDevices]` wins. Otherwise the system's ports are numbered from COM1. It is static because the mapping belongs to the process, not to one connection. I am also writing the expected call order into the top comment: the start-up loop over `LoadSettings` return codes, Sync, re-setup, shutdown, and remote control. That makes the contract readable without tracing the main window.

Inside the class, `measureOnce` now takes `pollingWas` so it can restore polling itself, and I am splitting out `stopEngine` and `disableLocalRecorder` to keep the measurement path clear. Callers of the old setters and of the bool `OpenAuxPort` need updating; that still needs a look across the project. Tests should pin down:
- each `OpenAuxPort` code, including a second open giving 3 and the CAT port's number giving 2;
- `SetLine` returning -1 when no aux port is open;
- an INI path overriding the system numbering for that COM number only, with the other numbers still counting from COM1.